When a D3DX include handler's Open finds an include file but cannot use it, the adapter reports it just like a missing file. A read error, an oversized file or running out of memory should surface as that reason, not as "not found", so shader authors see what actually went wrong.

Today the adapter wrapping an ID3DXInclude calls include_->Open, and on any FAILED result it returns false. The caller then cannot tell "no such file" from "the file is there but unusable". The file-system side now separates these cases and exposes a failure() string. Its Open is documented to return HRESULT_FROM_WIN32(ERROR_READ_FAULT), HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) or E_OUTOFMEMORY for those cases and E_FAIL when nothing is found. So the adapter should map exactly those three results to a short reason and leave everything else as an empty string, which means not found.

I record failure_ right after every Open, before the FAILED check, so a success or a plain miss clears any earlier reason. I also override failure() to return it. The shim header needs HRESULT_FROM_WIN32 and the two error codes defined. A test should check that each of the three results yields its text and that E_FAIL yields an empty string.